The error types spell their text accessor `display()`, which reads oddly next to the usual C++ convention and is easy to confuse with formatting or UI concerns. Callers want to ask an error for its message under a clearer name. The text itself must stay exactly as it is today, so that checkpoint load failures and recovery errors still report the same strings.

Today `load_checkpoint` turns every I/O failure into a string by calling `display()` on the error. It does this when opening the file for reading, except for the NotFound case it handles itself. It does the same when asking `is_regular_file`, `is_directory` and `length`, and when calling `read_fully`. The recovery error type is tested through `display()` as well. I am renaming the accessor to `message()` across the error types, so every call site has to follow, including these five in the checkpoint loader. Only the name changes, not the wording. Messages built here from `kInvalid` plus a reason, and the "partial image exists but its checkpoint is missing" text, stay untouched.

I could keep `display()` as an alias and add `message()` beside it, but two names for one thing invites drift. A clean rename lets the compiler find every stale caller. Other call sites across the project probably use `display()` too and still need a look; the build will point them out. The RecoveryError tests should switch to `message()` and pin the exact strings they check now, such as "short read: expected=512 actual=0" and "imaging interrupted", so the rename is shown to keep the text the same. Checkpoint tests that compare I/O error text should keep passing unchanged.